Every style-overridable method on QVTabBarButtonCell repeats the same check: if the style exists and implements the named hook, call the style's version, otherwise call the cell's default. That boilerplate is duplicated across many drawing and rect methods. Each copy is easy to get subtly wrong. I want the behaviour unchanged, with the dispatch written in one place.

Today each public method, such as closeButtonRectForBounds, iconRectForBounds, indicatorRectForBounds, objectCounterRectForBounds, drawWithFrameInView and drawBezelWithFrameInView, does the same thing in its own body. It tests style_ and style_->implements with a hook string, then calls either the QVTabStyle member or the cell's underscore-prefixed default. The hook name, the style member and the fallback must all match. Repeating that by hand invites mismatches.

I'll add two private throughStyle overloads, one for each signature family. The draw hooks take (cell, frame, view). The rect hooks take (bounds, cell) and return a Rect. Each overload takes the hook name, a member pointer into QVTabStyle and a member pointer into the cell, and every public method becomes a single call. I'll use typed member pointers rather than one variadic template, because the style hooks order their arguments differently from the cell defaults and the pointers make that explicit. Some rect defaults may be const or take other parameters, so those methods probably stay as they are. A test should check that each method calls the style hook when it is implemented and the default when there is no style or the hook is missing.